With a long journal, choosing a stallion in the records window is slow to show his trend. Every time, his collections are read again from the journal in the background, and meanwhile the chart is cleared to a "Reading the collections of …" message. Quickly moving between stallions keeps blanking and refilling the chart. Once the window has been open a short while, switching stallions should show the trend at once. The chart should keep the previous stallion's lines until the new ones arrive. Date ranges must still be respected, and a sheet saved after the window opened must still appear.

Today `RecordsWindow::applyFilter` resets the current sheet and sets the model's query. It then hands the chosen filter to `m_summaries->request`, so the count and the trend are worked out on the loader's own thread. Before that, it calls `m_chart->showNothing` either way: with "Choose a stallion to see his trend" when no stallion is chosen, or with "Reading the collections of %1..." when one is. So every stallion change blanks the chart and waits while that stallion's long history is read from the journal. With many sheets that wait is the cost of each switch, and the blanking makes it visible.

The history does not change between most requests. My plan is for the summary loader to read every sheet's time and numbers into memory once, off the UI thread. After that, a stallion's trend is built from memory. The loader announces this with a signal carrying the number of sheets it read, so a test and the window can tell when it has happened. I prefer this to caching per stallion. A per-stallion cache would still make the first visit to each stallion slow, and each day range would need its own entry. Filtering one in-memory history by stallion and by the since/until dates covers all of those cases. In `applyFilter` I only call `showNothing` when the stallion is empty. Otherwise the chart keeps the last lines until the next ones come, which happens a moment later.

The edge case that matters is staleness. A sheet can be saved by another `Journal` on the same file after the history was read, and the trend must not miss it. The count should still come straight from the journal. When the loader sees that the journal holds more than it read, it should use the journal for that request and read the history again. How it detects that still needs a look, probably by comparing counts or the highest id. Date ranges must give the same trend as the journal path would. "All stallions" must still clear the chart.

The test needs to pin down several things. The history is read exactly once after opening, and the signal reports `kSheets`. With a since date of 1 April 2026 for "Sören Ørsted", the status bar reads "%1 collections" with the number of `selectedIds`. The chart's `totalLine()` count equals the number of those sheets whose `Field::Con` text parses as a number. I then save a late Zeus sheet through a separate `Journal` and choose Zeus. The count and the line must already include that sheet. The history must then be read a second time with `kSheets + 1`, and choosing Zeus again must still agree. The spy has to be attached to the `SummaryLoader` child right after construction, before `show`, so the first read is not lost.

The stallion-filter benchmark should measure both cases: right after opening and after the window has been open for 3 s. That way the in-memory path and the cold path are each timed. It waits with a timer on the range argument before the iterations start.